In the emulator's timer re-arm code, the local timer value is called `spec`, which says nothing about what it holds. Readers have to trace the surrounding logic to see that it is the absolute time when the timer should next fire. A clearer name is wanted, with no change in behaviour.

The code takes the poll result `r` and picks a wake time. If POLLERR or POLLHUP is set, wake is 10,000,000 ns after `nowNs()`. If POLLIN is set, wake is now. If wake is still INT64_MAX, the itimerspec stays zero-initialised, and passing an all-zero it_value to `timerfd_settime` disarms the timer. Otherwise wake is clamped to at least 1, so a zero value can never disarm the timer by accident. It is then split into seconds and nanoseconds and set with TFD_TIMER_ABSTIME on `w->second`. `spec` is a generic name. It hides that the struct is an absolute deadline and that leaving it empty means "disarm".

I am renaming it to `due` and touching nothing else. The zero-init, the clamp, the split and the flags stay as they are. The variable is local, so no other code depends on its name. No new test is needed. Existing coverage should still confirm that a zero it_value disarms the timer and that wake is clamped to 1.